The character window does too much work for every frame. Each pose is drawn again from the art, even the breathing poses that come back all day. The whole window is repainted even when only a blink changed. The window shape is rebuilt from the picture and compared on every frame. The idle bird should cost little CPU. Repeated breathing frames should not be redrawn, and the shape should go to the window system only when the outline really changes.

At present setPose calls art_.render for every pose that gets past the "looks the same" check. It then computes opaqueShape into a QImage, compares it with the stored shape_ image, and on a difference converts it to a QBitmap for setMask. Finally it calls update() over the whole window. Breathing poses recur on every breath, so the same pictures and shapes are made again and again. I want a small cache of drawn frames, each holding its pose, its picture and its outline as a QRegion. Keeping the outline as a region means comparing it is cheap and setMask can take it directly. The cache is kept most-recently-used first. Only breathing-only poses go in it, because moving poses seldom repeat exactly, so for those I keep just the last one in moving_. The cache should also be keyed on device pixel ratio.

To show the savings, I add two counters: framesRendered for poses drawn from the art, and masksSet for calls to setMask. I also repaint only the rectangle bounding where the old and new pictures differ, falling back to the whole rect when there is no previous picture. The tests should pin down three things. A near-identical pose draws and paints nothing. A repeated breathing cycle renders each distinct breath once. The mask count rises only when the outline changes, for example a raised wing, and not for a blink.